The Text and Char tag menus should offer the dialog-driven tags as well: headings, rules, links, mail links, anchors, list and list-item tags, and fonts. Today these menus name only the simple fixed-text tags, so many tags are missing from them. Every menu entry must open a working command in the editor view, and the test must still catch entries that do nothing.

The menu test now walks TagMenus() and requires FindSimpleTagCommand to return a command for every positive id. Once the menus hold ids such as 32795, 32814, 32815–32817, 32783, 32839, 32840, 32842, 32844 and 32868, that rule breaks. Most of these are probably dialog-backed writers rather than entries in the simple table, so they have no simple command to find. What the user actually needs is for the view to handle every menu id. So the test will first install the text tag commands on the view. It will then check view.HandlesCommand(item.id) for each positive id, which covers both kinds of command.

I still want the count of simple commands to mean something. So commands only goes up when FindSimpleTagCommand finds the id. The later assertion on that count then keeps checking the simple table and is not inflated by dialog ids. The test is renamed to say what it now checks. The depth check stays as it is, so the new Link submenu must still open and close in balance. InstallTextTagCommands has to register every dialog id the menus use, or this test will fail for that id.